When the program settings file or a case file cannot be read or written, the message shows the serialization library's own text after "Boost reports:", then a "Possibly:" guess aimed at programmers, such as a missing export macro. Users cannot act on either. A single bad number in the settings file, such as a word where a count belongs, also throws away every setting. Messages should first say in plain words what is wrong, keeping the library's text only as a detail. A bad or out-of-range number should reset just that one setting and be named in the status log.

Today every archive failure is reported the same way. The load message is "Problem loading Program Settings file.\nBoost reports: " plus the exception text, then "Possibly: " plus whatever GetArchiveErrorHint returns. Saving uses the same pattern. The hints are library trivia: "(Boost.Serialization library problem)", "(missing BOOST_CLASS_EXPORT(SubClass) macro?)", and for most texts "(no local interpretation)". The case file messages follow the same pattern. That is the wrong audience. The person reading the message wants to know whether the file is damaged, missing, or not from QEL.

I want to replace the hint lookup with ArchiveErrorReason, which turns the library's text into a clause the user can read. An input stream error becomes "it ends early or holds a value that cannot be read". A tag mismatch becomes "its XML is not in the form QEL writes". An unregistered class becomes "it holds an element of a kind QEL does not know". An invalid signature becomes "it does not begin as a case file does". Anything else, the empty string included, falls back to "its contents are not in the form QEL writes". Load messages then read "The file is damaged or was not written by QEL: " plus that reason, a full stop, and "(Detail: <library text>)" on its own line. A file that cannot be opened at all, whether it is missing or is a folder, just says "The file cannot be opened.". A failed settings save says "The settings file could not be written." before the detail. The wording has to match wherever a case file is opened, because several other test files check the same phrase.

The second problem is structural. A number field that does not parse makes the archive throw, so one typo in NPOINTS_ALONG_BEAM costs the user every setting. Catching the exception per field is not an option, because the stream is already broken by then. Instead, on load I read each number as text through make_nvp, then parse it myself. Integers go through std::from_chars after trimming whitespace, and the whole text must be consumed. Doubles go through ParseDoubleC. If parsing fails, the field gets a sentinel that the existing range check is sure to reject: NaN for floating point, the minimum for signed types, and the maximum for unsigned ones. Saving stays a plain ar & make_nvp, so the written file does not change. For the same reason, "text in a number" no longer belongs among the cases where the whole file is unreadable.

Several edge cases need care. "1.5" in an integer field leaves an unread tail and so is refused. "99999999999" and "4294967296" overflow, and from_chars reports that. An empty STEPSIZE, "nan", "inf", "-inf", "1e300", "1e-300" and "1e999" must all land outside the range, whether parsing rejects them or not. The limits themselves have to be exact. STEPSIZE keeps 0.001 and 1000 but rejects the doubles just past each end. CLR_GRID runs from 0 to 16777215. LINEWIDTH keeps 20 and rejects 21, and -1 is now rejected where it used to be kept. FACTOR tops out at 10 and TOP at 200. I still need to check that the range check covers each of these fields with these bounds.

When a value is put back, the status message should name it: "<TAG> was not a number in its range; its default is used.". A kept value should leave the message empty.

The tests should pin down each reason mapping, the exact head, tail and "(Detail: " layout for unreadable files, and the save message prefix in the small-file-limit child process. They should also check that each bad value resets only its own leaf while the rest of the file loads.